When a query result is exported to Excel, any text that literally contains something shaped like "_xHHHH_" (for example "_x000D_") is read back by spreadsheet programs as the character it names, so the cell shows a carriage return instead of the original text. Exported text must reopen exactly as it was. Real control characters such as a carriage return should still be written so that they read back as themselves.

The xlsx export writes string cells into the sheet XML. I think it probably already turns a real carriage return into "_x000D_", but it leaves a literal "_x000D_" in the data untouched. Spreadsheet readers then decode both forms the same way, so a value that was plain text comes back as a control character. To fix this, the writer has to escape the leading underscore of any literal sequence that matches exactly an underscore, "x", four hex digits and an underscore. It does that by emitting "_x005F_" for that underscore, which a reader decodes back to "_". I will escape only that exact shape and not every underscore, so ordinary text stays readable and unchanged in the XML. Before I choose where the escaping goes, I need to check how the string cell writer currently encodes control characters. The literal check must run on the original text, before real control characters are converted, or the writer would escape its own output.

The test should pin down three cases. First, "_x000D_" alone must be written as "_x005F_x000D_". Second, a real "\r" inside "x\ry" must still come out as "x_x000D_y". Third, in "a_x41_b_x0041_" the two-digit "_x41_" must stay untouched because it is not the four-digit form, while "_x0041_" gets escaped. I will check the results in sheet1.xml, next to the existing typed-cell test.